Several source files no longer match the project's formatting rules. Some lines run past the configured line length, and at least one short function is split over several lines even though it fits on one. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes review harder. The property implementation, the property tables, the property header and the property tests should be brought in line with the formatter, so that running it is a no-op. Behaviour must not change.

The property implementation still has several one-line definitions that run past the current column limit. These include `SXBoolProperty::Clone` and `SXIntProperty::Clone`, the bit-packing expression in `SXRangeProperty::Pack`, and the loop body in `SX8CharsProperty::Unpack`. There is also the opposite case. `SXCStringProperty::SetValue(const char*)` is spread across three lines, but the formatter keeps it as a single-line body because it fits. Both directions count: what I want is the formatter's exact output, not just shorter lines.

I won't hand-wrap each spot. I'll run the formatter with the project configuration over each affected file and accept what it produces. That way the breaks fall where the tool puts them. Examples are the `|` in `Pack`, with the second operand aligned under the first, and the loop body on its own indented line in `Unpack`. The next run then won't move them again. Raising the limit or adding formatter-off markers would hide the mismatch instead of fixing it, so I'm not doing either.

The same drift is probably in neighbouring files, so I'll cover those in the same pass. `SXStaticPropertyTable::ClassInfo::AddProperty` needs its parameter list rewrapped, and so does the `PropertyInfo` construction in the dynamic table's `AddProperty`. In the header, the return expression of `TestAndClearChanged` needs new breaks. In the property test, the `cases` array initialiser needs splitting over two lines. Lines that already fit, such as `ClearChanged` in the header, stay as they are. Other files may carry the same drift and still need a look.

All of this is whitespace and line breaks only. No tokens change. The comments stay where they are, including the one above `SetValue(const char*)` about empty text. The casts in `Unpack` and the shift by 32 in `Pack` must come through untouched, since a reorder there would be a real bug. For verification I'll confirm the build still compiles. The existing tests should pass unchanged, for example the one checking that each property kind starts with the changed flag and its type id. Running the formatter a second time should leave every touched file identical, and that is what I want any format check to hold.